The HTML-warning dialog writes "ShowHTMLWarning = No" to the settings itself whenever its checkbox is ticked. Dialogs should only report what the user chose and leave storage to the caller. That makes them testable without touching real settings and keeps their prompts consistent with the other program dialogs.

Right now TfrmHTMLWarn::finish stores the button result in m_result. If m_chkHTML is checked, it also calls WriteSetting to record "No" under General/ShowHTMLWarning. That is the only reason the form includes settings.h. The save-info dialog has the same pattern. Because the dialog touches persistent state as a side effect, any caller or test that shows it risks changing the user's configuration. It also hides the "don't show again" choice from whoever asked the question.

I'll have finish record both the result and the checkbox state in an answer object, m_answer, with result and dontShowAgain fields. Then I'll drop the settings include. The box counts whichever button is pressed, so Yes and No both report it, and finish still only accepts on Yes. The prompt layer that shows the dialog probably has to return this answer. Its callers probably have to write the setting themselves, and that code still needs a look. A test should tick the box, press a button, check that the answer is reported, and check that no setting was written.